The error box, along with other user-facing boxes such as about, help and memory report and the show-in-front helper, lives in the platform layer even though it is plain UI. Platform should hold only OS-level services. The widget helpers should move into their own UI layer so the layering is honest, and callers and test helpers should still work.

This file is a test helper. ErrorBoxRecorder installs a recording callback through platform::SetErrorBox in its constructor and clears it with an empty function in its destructor, so tests collect messages instead of getting a real QMessageBox. The error box is moving from platform/errorbox.h into ui/errorbox.h under the ui namespace, so this recorder has to follow. Otherwise it stops compiling, or it ends up holding a stale declaration. Elsewhere the same move touches the main form, the euro converter, and the day-sheet and tray tests, which need the same rename. That includes the about, help and memory boxes and ShowInFront.

I'm only swapping the include and the namespace qualifier. I'm not adding a compatibility alias in platform, because that would keep the misplaced dependency alive. The recorder's behaviour stays the same: it appends each message and resets the hook on destruction, and it still cannot be copied. The existing tests should keep passing unchanged. The DaySheet case that clears the hook to exercise the real, non-blocking box checks that resetting through ui::SetErrorBox still restores the real box.